Several generated-store tests repeat the same steps to export the real programs' pack from the generated home. Each one builds an export request by hand against a fake host. That duplication makes the tests noisy and easy to let drift apart. They should share one way of exporting that store as its user would.

Today PlansTheRealProgramsPackIntoAnotherHome, VerifiesTheImportOfTheRealProgramsPack and ImportsTheRealProgramsPackIntoAnotherHome each do the same work: fill a core::exportRequest with the app, set paths from core::DefaultPaths on fakeHost(old), set a destination under the temp dir, and call core::Export. Later they read the pack path back from that request's dest field. I want one helper in testing_support, next to generatedHome(), that takes the home, the app and the destination. It builds a single FakeHost for both the paths and the export, and returns a core::Status that carries the export's error. The support source then needs core/jobs/export.h.

I return Status instead of the export's own result because callers only need success or the error message. The plan test still prints done.error().message(), which works with Status. Each test keeps the pack path in a local string and uses it where it used to read r.dest or e.dest, for openPack and for importRequest::pack. The tests' behaviour stays the same: they still skip outside the generated-store peer, and they still assert on the same plans and imports.